The simulated temperature readings are perfectly clean. The chamber sensor has no fluctuation, and the MAX31865, ADS1248 and LM73 converters add no noise. The firmware should see realistic jittery readings by default. Tests still need a way to turn the chip noise off so they can get exact, repeatable values.

Right now the sensor chain's source callback reads the chamber's sensor node temperature directly. Each converter chip then just quantizes that value, so every reading is deterministic and free of noise. The chamber now offers `sensed_temperature()`, which adds a correlated fluctuation on top of the node temperature. The callback should read that value instead, because it is what a real probe reports. Each chip also gains its own `set_noise` setting with a default RMS value.

Tests need a single switch for the noise rather than reaching into three devices. So I'm adding `SensorChain::set_chip_noise(bool)`. It sets each chip to its own `kDefault…` constant when on and to zero when off. The units differ per chip: steps for the MAX31865, counts for the ADS1248 and degrees for the LM73, so each default stays with its chip.

This switch leaves the chamber-level fluctuation alone. That one is governed by `sensor_noise_c` in the chamber parameters. A test should check that with chip noise off and `sensor_noise_c` at zero, the readings match the earlier exact values.